The solver's verdict is decided from the typed numbers after they have been turned into doubles. A decimal such as 0.1 is not exact there, so limits that meet exactly as typed can miss by a tiny amount. A problem that has a formula can then come out as having none. Runs that hit the iteration cap, or that the floating-point arithmetic cannot settle, end with a message and deliver nothing. What is wanted: every verdict (optimum, no formula, or unbounded cost) is proved on the programme exactly as the user typed it, and every run that is not stopped ends in such a verdict.

Today `readProblem` reads each cell with `readNumberText` into doubles. The rows go into `ATABLO_`, and the limits go into `LimitTriple`s such as `AYMGSINIR_`, `AYMSINIR_` and `ABMOTANIM_lim_`. The floating-point loop then decides the outcome itself. `iterateToVerdict` runs Big-M and, where needed, phase one and two. `judgeFormula` checks the formula reached against the programme. Where that check fails, `workOnFormula` and `settleFromHere` try to rescue it. Only after all that does `proveVerdict` try to confirm the result in rationals. `judge(LoopEnd)` then gives up with a message at the cap or when the run is unsettled.

The root cause is that the rationals are rebuilt from doubles. `numberOf` guesses the decimal behind each double: the one with the fewest places, up to 15, that lies within four units of its last bit. Where no such decimal exists, it takes the double as it is. That is a heuristic sitting on top of a lossy step. Tightening the guess would only move the failures somewhere else. I will read the texts exactly instead. `cellLimit` and `numberRow` will use `exactNumberText` into `mpq_class`, with an empty cell read as 0 and a per cent divided by a whole divisor. A ratio row, the numerator less the ratio times the divisor, is then exact too. This makes the whole decimal-guessing machinery, together with `lowestBit` and `wholeTimesTwoTo`, unnecessary. `wholeNumbers` will instead scale rationals by the least common multiple of their denominators.

The other design choice is which stage judges. The float stage already sometimes decides wrongly and sometimes cannot decide at all. So I am making it decide nothing. `iterate` only finds a basis: `findBasis` runs Big-M and falls back to `phaseOneAndTwo` where an artificial variable stays above 0 or the basis cannot be confirmed. However that ends, whether at an optimum, the cap or a stall, its basis is where the exact stage starts. `proveVerdict` becomes the sole judge, and `judge()` loses its argument. `judgeFormula`, `workOnFormula`, `settleFromHere`, `leaveBigM`, `continueLoop`, `restoreBasicCosts` and `confirmWithPhaseOne` all go. `IterationCap` stays in the enum but is no longer an end. `Unsettled` now means only that the exact verdict failed its own check, which would be a fault in this code.

The rationals need a home. I will keep the builder's working numbers in a `ProgrammeBuild` until the tableau is packed. The programme as built stays in an `ExactProgramme`, exposed to the reports through `exactProgramme()`. `AYMGMATRIS_` and `ASINIR_` stay as the nearest doubles for the tableau. `proveBasis` will take the exact programme and the float basis, not the tableau's doubles.

In `proveVerdict`, the tableau may still be scaled or carry phase costs. So I unscale it and restore `AMALIYET_` as the costs, keeping the big artificial cost for the reports. I also clear `barred` before proving. A Stopped proof still maps to Stopped. A proof that fails its check sets `LOPTI_` false and the outcome to Unsettled, so nothing is delivered. On an optimum, I keep the proved cost in `m_exactCost` as the double nearest it, so reports need not re-sum doubles. Unread texts must still be noted with where they stand. Other callers of the removed `LimitTriple` methods and of the old `judge` signature probably need updating and still need a look.

Tests should pin down several things. The calcium minimum of 1, phosphorus minimum of 0.5 and ratio at most 2 must give a formula, not "no formula". A run where the float loop hits its cap must still end in a proved verdict. Infeasible problems must deliver the closest formula. Unbounded problems must deliver the basis reached. Stopping during the exact stage must report Stopped. A malformed number text must still refuse with its location.